The text field that holds the keyboard is tracked in a single process-wide slot. When several simulated devices run in one process, whether across tests or side by side, they all share that slot. Focusing a field on one device therefore resigns a field on another, and a field left focused on one device can still answer as focused on the next. Each device environment should have its own keyboard focus, so devices stay isolated from one another.

Right now the file keeps a namespace-level `std::weak_ptr<UITextField> gFocused`. Four places use it. `focusedTextField()` and `isFirstResponder()` lock it. `becomeFirstResponder()` resigns whatever it holds and then stores the new field. `resignFirstResponder()` resets it. Nothing ties the slot to a device. The same process-global pattern was used for the display generation, the layout engine and depth, the device model, and the set of animated layers, and those are all moving into parts of `DeviceEnvironment::current()`. This file should follow the same approach rather than invent its own, such as a map keyed by environment or a thread-local.

So I'll define a small `KeyboardFocus` part that holds only the weak pointer, plus a `focused()` accessor that returns a reference to it. All four call sites then go through the accessor. It stays a weak pointer, so a destroyed field still reads as not focused, and the part needs no shutdown hook. Like the old global, it is main-thread only. One edge case: `becomeFirstResponder()` calls `focused()` a second time after `other->resignFirstResponder()`. That is harmless as long as the current environment does not change during the editing-end actions. A test should focus a field under one environment, switch to another, and check that `focusedTextField()` there is null. It should also check that focusing a field in the second environment leaves the first field still first responder once the first environment is current again.